Opening an object, sprite or player data file and saving it again without touching anything should give back the same values. Today it does not always. A start frame beyond the frame scroll bar is clamped, and a favourite food outside the list is replaced. Decimals and texts can read back differently from how the file holds them. A field the editor's checks would refuse brings up a message as soon as focus passes its box, and the box is then reset. Fields the user never edits should be kept exactly as the file holds them, with no complaints about them.

Right now `FillFormFromObjectFile` puts every field but the favourite food into its box with `SetBoxText`, after clamping the start frame to `scrollFrames->maximum()` and replacing a food index outside the list with `kNoFood`. `CheckBox` runs on every exit from a box. When a box's text fails, it shows a message and resets the box to `rule.reset`. Saving probably reads the boxes back, so a plain open and save can rewrite values. Two causes are the clamps and a box's own handling of characters. A third is a coefficient that `CoefficientText` formats and that reads back differently.

I want to remember, for each box, the text it was given from the record. A box counts as edited once its text changes away from that text, and it stays edited even if the user types the old value back. I note the text before calling `SetBoxText` so the `textChanged` handler does not drop it. I then store the box's actual text, because a line edit may alter some characters. For a box that is not edited, `CheckBox` returns false without a message, and a save writes the record's value instead of parsing the box. Relaxing the rules or skipping checks during the load would not be enough, because the checks also run later on focus changes.

The frame-size boxes need care, because the frame view's timer should only run while the sizes are valid. For those, an unedited box is still checked, but silently. The loader gets simpler too: it can walk lists of whole-number and decimal box/field pairs. Tests should open a file whose fields are out of range and pass focus through every box, with no messages appearing. Saving that file unchanged should give identical bytes. After the user edits a box, the usual message and reset should come back.